The top of this table-driven test file is hard to read. The table of rows is kept compact, one row per line or two, but the helpers and fixtures that feed it are spread over many lines by the formatter. Comments are wrapped across several lines, and short helpers take four or five lines each. One log constant is only a thin alias, so a reader has to jump back to see what it holds. I want the preamble tightened to match the table's style. Every row must keep exactly the same inputs, expected logs, errors and resulting files.

The preamble before kRows runs under normal formatting. Right now the Row struct spreads its field comments over several lines each. PrintTo takes a full block for a single statement, and plus and manifestRefused each take one for an insert followed by a return. damaged builds a one-line log and then shrinks it with resize when the bytes are shorter than kHeaderSize. outside's return is laid out one argument per line. kTwoByHand is split across many lines, mostly by the formatter's wrapping. The table itself already sits inside a clang-format off region, so the two halves of the file read in different styles. The setup takes far more vertical space than its content needs.

I plan to add a second clang-format off region around the whole preamble, from the Row struct down to kTwoRepacked. Inside it I'll put each field comment on its field's line and write the short helpers on one line each. Related constants get paired in single declarations: kB with kBPath, kTwo with kTwoManifest, and kA100 with kB50. I could instead tune the formatter settings for the file. But the table already opts out locally, and a second local opt-out keeps the choice in the same place without touching project configuration.

kTwoLog is just unpackLog({"A.BIN", kB}). Other rows, such as the cut-short case, already call unpackLog with that same entry list plus extra arguments. Writing the call out in UnpackTwoEntries and UnpackCopiesOverlappingEntriesAsTheySay makes those rows read like their neighbours. Before removing the constant, I need to search the rest of the file for other uses of kTwoLog so nothing is left dangling.

Several rewrites must keep exactly the same values. plus and manifestRefused become comma expressions that do the insert and then return the container. That works because insert's return value is simply discarded. In damaged, a conditional choosing between an empty Log and the one-line Log gives the same result as the resize with 0 or 1. In outside I'll break the error message across a line inside the literal, as ", but the file holds " followed by "positions 1 to 85". Adjacent literals join at compile time, so the text is unchanged as long as the space stays at the end of the first piece.

kTwoByHand needs the most care. The literal must stay split between "\1" and "2", because "\12" would be read as a single octal escape and change both the bytes and the length. The explicit lengths of 53 and 27 must stay with their literals, because the data holds embedded NULs.

This is a pure reshaping, so there is no new behaviour to pin down. The check is that the full row suite still passes with every label unchanged. That shows the logs, the error strings with their <work> and <sep> placeholders, and the expected trees all came out identical. It is worth a deliberate look at the rows built by outside and damaged, and at the repack row that compares against kTwoByHand. Those are the spots where a slip in concatenation or escaping would show up as a changed message or archive byte. A compile failure would also reveal any leftover reference to kTwoLog.